This file defines its own private wait-cursor class for showing the busy cursor during slow registry work. The same helper probably belongs in BaseLib, so other code can reuse it. This file should take it from there and keep no private copy that could drift out of step.

Right now the anonymous namespace here holds a small WaitCursor class. It swaps in the IDC_WAIT cursor and calls ShowCursor(TRUE). On destruction it calls ShowCursor(FALSE) and restores the previous HCURSOR, which is the shared system cursor and is not owned. It cannot be copied. I'm moving it into BaseLib as BaseLib/WaitCursor.h, next to RegKey, and including that header. I'm not keeping a local alias or wrapper, because two definitions with the same name invite an ambiguity or a silent divergence.

The uses further down in this file should compile unchanged. The shared version still needs a look to make sure it keeps the same name and the same scope-bound behaviour: a default constructor, the ShowCursor pairing, restoring the old cursor, and deleted copy operations. The class is no longer in the anonymous namespace, so I also need to check that nothing else defines a WaitCursor. A test should pin down that the cursor and the show count come back after the object goes out of scope.